The transfers benchmark has no figure for the common case of one huge folder, such as 100,000 or 200,000 downloads left by "Download Folder", being selected with Ctrl+A and cleared with Delete the way a user presses those keys. Removing a large flat folder from the front is probably quadratic, and the page may stall for a long time. I want the benchmark to measure the longest event-loop turn for each key and compare it with bare Qt doing the same work on a plain tree. It should also check that select-all picks the same rows and that every download ends up gone.

The benchmark file already times several selection scenarios. These include 20,000 downloads selected with one key and deleted, and Ctrl+A over 100,100 rows followed by the menu's "Retry downloads" and "Remove downloads". Every one of them spreads the rows across several users or folders, or drives the action through the menu. None of them covers a single folder holding a very large number of files, with the keys sent to the tree itself. That is exactly the case where taking rows out of a QTreeWidgetItem gets expensive. Deleting a child makes Qt search for it among its siblings from the front, so a folder emptied from the back costs time proportional to the square of its size.

Elsewhere the removal path is changing to go from the back, and the sweep is moving to a per-turn slice budget. Each turn now takes steps from a TurnSlice instead of a fixed per-step count. That makes the longest turn the figure that matters, which a total time would not show. I'll add BenchSelectAllAndRemoveFlat, which runs for 100,000 and then 200,000 entries. For each size it builds a World, adds entries in a Shape with one user and one folder, loads them with TransfersLoaded, and sets the current item to the first top-level row.

The keys go in as real QKeyEvents through QApplication::sendEvent on the "downloadsList" tree, so that the page's own key handling runs. Calling selectAll() or a removal method directly would skip that handling. I need to include QKeyEvent for this.

For Ctrl+A, Turns records the total time and the longest turn. The condition passed to Turns is always true, since one turn of the key is enough. I then count selectedRows() and compare it with a plain QTreeWidget built by ShapeLikeThePage and PlainRows, on which bare selectAll() runs under a clock. Both counts must equal entries plus 2, because the user row and the folder row are selected too.

For Delete, Turns keeps going until the download_entry type's Count() reaches zero. The run counts as gone only if the tree also has no top-level items left. If not everything is gone, the figure reports 1e9 so that it fails loudly. The bare Qt baseline first resets the plain tree's selection under a QSignalBlocker, so that selection bookkeeping is not timed. It then takes each file row from the back of the folder, deletes it, and deletes the top-level user row. Using the back here is deliberate, so the baseline is the cheap order and not the quadratic one. Both baselines are floored at 0.001 ms to keep the ratios finite.

Each figure is judged against StallAimMs. The detail text carries the bare Qt time, the ratio between the two, and whether the same rows were selected or everything removed. The header comment at the top of the file gets this scenario added to its list.

In main, a "flat" argument runs only this benchmark, matching the existing "menu" option. The full run calls it after BenchMenuOnSelection and before BenchLoginRequeue.

One edge case needs care. Because the removal is now spread over several turns, any test that deleted rows and then checked the count right away must wait for the count instead, with QTRY_COMPARE. The unit test side already handles this.